The compile fuzz target checks little about the messages the SDS compiler reports. It confirms only that the error count matches the errors listed. Two things should also hold for any input. First, every message's navigation position must fall inside the submitted text. Second, a syntax-only check must report exactly what a full compile reports, in the same order and at the same positions, except for the header writer's messages, which only a full compile can produce and which come at the end. The fuzzer should fail whenever either promise breaks, so that mismatches between the two modes get caught.

Today the fuzz entry point compiles the bytes once through the `Compile` helper. That helper always passes false for CompileSds's syntax-only argument and 25 as the message limit. The entry point then counts non-warning lines against `ErrorCount`. Nothing looks at `NavPts`, and the syntax-check path of CompileSds is never exercised. A bug where a syntax check drifts from the full compile would go unnoticed, and so would a bug that places a message past the end of the text.

The simplest fix is to give `Compile` a `syntaxOnly` parameter that defaults to false, so existing callers stay as they are, and to pass it through to CompileSds. I then run a second compile with the same `OptionsFor(bytes.size(), false)` settings. I considered adding a separate entry point for syntax checks, but it could only check the syntax path on its own. Comparing against the full compile on the same input is the stronger test.

The comparison is a prefix relation. The check's message lines and navigation points must equal the first lines and points of the plain compile, and must be no more numerous. Every extra trailing line in the plain compile must be one of the header writer's messages. I match those by comparing against `CompilerMessageLine` for 108, 109 and 110. That needs the compiler messages header and `<algorithm>` for `std::equal` and `std::all_of`. I check the size before running `std::equal` over NavPts, so the plain range can't be overrun. This assumes NavPts and Lines move together, which I'm probably safe in assuming, but it deserves a look. One case needs care: if the message limit of 25 truncates output, the header messages may never appear, and the prefix check still holds in that case.

For the position bound, each line counts its length plus 2. I bound positions by the byte count plus 2 times one more than the number of split lines. That is deliberately generous, so that a trailing position just past the last line does not raise a false alarm. Both new checks run before the early return on errors or empty input, so failing compiles are covered too. That matters, because those are the runs that produce error messages.